The file operations tests build their own copy of the program's wiring by hand: the Play List, play order, length calculator, progress indicators, playback controller, editor and history, each with its own long context list, plus two signal connections to the document. The app session is being reorganised around the playing list, so that run state no longer says what plays. Once that lands, this hand-built copy no longer matches how the program is assembled and will not compile. The tests should run against the same session the program builds, over the usual fakes. They should keep checking the same behaviour of renaming, moving and deleting files and folders.

Today the fixture derives from DocumentFixture and declares a full stack of members: a PlayOrder, a FakeLengthProbe, a LengthCalculator, ProgressIndicators, a PlaybackController, a PlayListEditor, FavoritesAndHistory and FileOperations. Each one except the PlayOrder and the probe gets run among its arguments. The constructor also connects the document's aboutToLoad and cleared signals to PlaybackController::PlayListReplaced. So the test has its own copy of part of AppSession. The controller no longer takes a PlayList, order or RunState. It takes an ActiveLists, and playing goes through a list's MediaList. The app session no longer hands run to the length calculator, the CD mode or file management either. This copy is now wrong in almost every constructor.

I could patch each context by hand to the new shapes. But then I would be re-deriving AppSession's wiring in the test, and the two would drift apart again the next time something changes. The playback tests are moving to a SessionFixture that starts a real session over fakes, and I'll do the same here. The fixture's constructor calls start() and then binds references to the session's parts: playList, playedItems, unplayedItems, document, preferences, controller, lists and fileOperations. Members are initialised in declaration order, so a bool `started`, initialised with a comma expression, must come first. That guarantees the session exists before any reference is taken from it. The names stay the same (playList, played, document, operations and so on), so the test bodies barely change. The tests also still use music, device, prompter and load, and the fixture probably has to provide all of these. I still need to check that it does, with TempFolder and the fake device among them. The document-to-controller connections go away here, because the session makes them itself. That is a better check than the test wiring them up on its own.

The playing state is no longer read from run.playbackSource. In playLine, controller.playFocusedItem() becomes controller.playFrom(lists.playList()), and the assertion becomes lists.playListPlays(). I had considered playFocusedItem, but the playback test gets that through its own helper. Going through the list is what the new controller accepts. After renaming the playing file, "nothing plays" is now lists.playing() being null, not PlaybackSource::None. In the auto-play deletion case, "still playing from the Play List" is lists.playListPlays().

The behaviour the tests check must not change. Renaming the playing file still logs "stop" then "close" on the device, leaves it closed, and resets the window title to the bare program name. Deleting the playing item with auto-play still plays the next line from its place, for both the middle and the last line. Moving folders still rewrites paths and marks the document changed. Renaming the playlist file still reopens it. If any of these fail under the session, the session wiring differs from what the old hand-built stack did. That would be a real finding, not a test problem, and I shouldn't weaken the assertion to hide it.

The project includes shrink to fileoperations, itemref, documentfixture and sessionfixture. A few long lines get rewrapped to fit the line width, with no change in meaning. I keep documentfixture because helpers like playListBytes and MakeCDItem probably still come from it. The cdItem member stays as it was.

The tests don't need new cases. What they must pin down is that the session-built FileOperations behaves exactly as the hand-wired one did. They also check that the new way of asking "what plays" gives the same answers as the old run-state checks.